The playing field's rules still depend on the presentation layer. GameField holds sprite pointers for every kind, bonus and effect. It plays sounds through the sound library itself, and it reports bonuses, explosions and score popups through virtual methods. That works because the board window inherits from it. Leaves also reach back into the field to reach its artwork, to play the landing sound and to remove themselves when they burn through. I want a field that holds no images and plays no sounds, so the board can own one as a plain member and draw it. A bare field must still play by the rules, so the rules can be tested and replays kept stable without a window.

Today GameField is a base class of the window. It keeps kindImage and bonusImage arrays and the art set, and refreshLeafArt copies those sprites into every leaf. It has virtual hooks (chooseBonus, fireBonus, leafExploded, scorePopup) plus a playSound that calls sndPlay or sndPlayLib. Each Leaf holds a back pointer to the field. Through that pointer it fetches glow and flame images in setState and plays "fall" when it lands. In stepBurnt it calls field->removeMarked and forces the field into the settle state. So the rules, the drawing and the sound are tangled in both directions, and a leaf's step silently changes field state.

I will split the two directions. Outward, the field gets a listener object with the same hooks plus a sound call that takes a field event instead of a file name. The default listener's methods do nothing, and the constructor points at a file-local quiet instance, so a bare field stays a valid rule engine. The window sets itself as the listener after construction. I prefer a separate listener over keeping the virtuals, because the virtuals are what force inheritance. Passing events also lets the board pick the sound names and where they come from. I keep every call synchronous and at the same point in removeMarked and refillColumn. leafExploded starts emitters that draw from rng, and recorded sounds depend on their order, so any deferral would shift the random stream and break replays.

Inward, Leaf::update will return a bitmask of what happened (shook while hot, burnt through, landed, slid left), and the field acts on it in a new per-leaf step. That step runs before the next leaf steps, which keeps today's ordering. Burnt through means removeMarked, then GS_SETTLE, burning off, outsideMove on, exactly as stepBurnt did. Landed sounds only when neither levelComplete nor gameOver is set, which keeps the old guard. The slide sound is gated on bonusLevel. The shake and slide events come from parts of the leaf step I still need to read, so I should confirm those conditions match what the leaf did before. Since the leaf no longer knows the field, update takes the rng and a step counter. The leaf records jitterStep, so shookInLastStep can tell the board whether a leaf jittered this step.

For drawing, the leaf must keep the size it took from its sprite, since its geometry feeds motion. The field therefore keeps only kindSize per kind. A new placeLeaf passes that width and height, or a default-constructed size for kinds outside 0..7. I need to check that LeafSize's default equals FIELD_CELL, matching the old fallback. Images move into the board's art (art.kind, art.bonus), and the bonus and glow images that used to be set on leaves are gone. setState collapses into a plain assignment of state. The leaf gets a separate look field, set alongside kind.

The magic numbers become names while I am here: mode 1 and 2 become MODE_ARCADE and MODE_STRATEGY, scheme 0 becomes SCHEME_SWAP, and the FIELD_STATE constants join one shared fieldState enum. That enum keeps the numeric values, because dumps print them. The window side must stop dropping kindImage and resetting owners, must install itself as listener and implement the hooks, and must drop the dump script hook that relied on typeinfo.

Tests should drive a bare GameField. A leaf that burns for more than 25 steps must leave the field in GS_SETTLE with outsideMove set and the column refilled. A recording listener must receive landed and exploded events in the same order and with the same rng state as before. Placing an unknown kind must give a cell-sized leaf. Replays recorded before this change must still match.